Rimbal's row commands do nothing useful right now. Inserting a row, editing a single row, or stepping through a table row by row each prints "Error: The row dialogs are not available in this build." and exits with code 1. Users who want to add or change table rows have no way to do so from Rimbal. These commands should open a dialog: one for a new row filled with column defaults, one for an existing row chosen by the where-part, and a row-wise editor over the whole table. Tables whose rows cannot be told apart should be refused with a clear error and a distinct exit code.

Today RunRowCommand ignores its options and the database. It writes one fixed error line to stderr and returns 1, whatever row command was asked for. The caller has already checked that the name is a table, and the toolkit is already started. So the only missing piece is the dispatch and the dialogs themselves. The header comment says the dialogs were not part of the build yet. Now the parameter dialog, the row I/O service and the row-wise dialog exist, so this file can hook them up.

I plan one static function per command, with RunRowCommand switching on options.command over RC_INSERT_ROW, RC_EDIT_ROW and RC_EDIT_ROWS. Any other value returns OK, because RunRowCommand is only reached for row commands. A single SQLiteRowIO lives in RunRowCommand for the whole command. I give it that lifetime on purpose: every SQLiteParameters row set made from it is a local in a callee, so each one is destroyed before the service. That ordering probably matters to SQLiteRowIO, and I'll state it in the comment. I could build the service inside each command function, but doing it once keeps the ownership rule in one place.

Insert takes InitRow with TD_ALL, so each column starts at its default, and shows it in a plain ParamsDialog. Edit takes LoadRow with options.statement as the where-part, which probably falls back to the first row when the where-part is empty. If DoModal does not return 1, the user cancelled, and that is not an error. On OK, insert calls InsertRow and the engine assigns the key columns; edit calls UpdateRow, which selects the row by its key columns or rowid. When either write fails, I print "Error: INSERT failed." or "Error: UPDATE failed." and then an "SQLITE:" line with rowIO.LastError. LastError may return null, so I guard it with an empty string. I still return 0 in that case, because the user saw the dialog and the message explains the failure. Whether a failed write should get its own exit code is worth reconsidering later.

The row-wise editor loads a row to define the lines, then builds SQLiteRowDialog with the table name and an empty where and orderBy. I must check IsReady before DoModal, because the dialog's contract forbids DoModal when the rows cannot be told apart, meaning there is no rowid and not exactly one key column. In that case I print "Error: " followed by ErrorText and return 4, so scripts can tell "no usable table" apart from success. Saving and stepping happen inside the dialog, which also reports its own save failures, so the command just returns 0 after DoModal.

The old exit code 1 disappears from this file. The only codes left are 0 and 4, held in a small enum. Any documentation or caller that expects 1 from these commands needs checking. The includes now need paramsdialog.h, sqliterowdialog.h, sqliterowio.h and xb_tabledef.h for TD_ALL, and the build must compile and link those units into this binary.

Tests should cover the following. Insert, then cancel, leaves the table unchanged and exits 0. Insert, then OK, adds one row with defaults and keys assigned by the engine. Edit with a where-part updates only that row. A failing write prints both error lines and still exits 0. Row-wise editing on a WITHOUT ROWID table with a composite key exits 4 before any dialog opens.